Every save dialog in the report windows and the plot view opens with the same generic look. In the spherical report, the three dialogs that come up one after another can't be told apart, so a user can't tell which profile each file will hold. Each save dialog's title should name what is being saved.

Right now `SphericalReportWindow::savepress` calls `save` three times in a row, for the average-LET profile, the per-particle profile and the fixed-volume one. The `Dialogs` interface's `save_file_name` takes only an offered file name. The suggested names differ, but only by prefix, and the user may not read them. I'll add a title parameter to `save_file_name` and thread it through `save`. That means `SphericalReportWindow`, `PlanarReportWindow` (which needs a `crack_` flag so a crack report says "across the crack") and `PlotView::save_figure` all need updating. The plot view builds its title from the plot's own title text and falls back to a plain wording when that text is empty. Test doubles that override `save_file_name`, such as `SnoopingDialogs`, must forward the title too.

The recording dialogs should probably keep the titles they receive so tests can check them. The spherical test should pin the three titles in their order. A cancelled second dialog should still have recorded its title, because all three dialogs open.